The live object factory hands back raw owning pointers. Every caller has to remember to either register the result or delete it, and a leak or double-ownership mistake is easy to make. Creation should transfer ownership explicitly, so the type itself says who owns the object. The factory header should also sit with the other play-side modules instead of under stage.

Right now CWoodBlock002::DropContent stores the result of CreateLiveObject in a raw IBase* and passes it to Registry().Add only when it is non-null. That works, but the raw pointer hides the ownership. If any path ever skipped the Add, the object would leak. The factory is now moving to return std::unique_ptr<IBase>, and registered creators return unique_ptr too, so this file has to follow. Its include also moves from stage/LiveObjectFactory.h to play/LiveObjectFactory.h.

I'll make item a std::unique_ptr<IBase> and hand it over with std::move. The three branches (CAirPokikki, C1UP, weapon items with optional weaponKind) stay as they are and simply assign the returned pointer. I'm dropping the null check because CDevilHouse also passes the factory result straight to Registry().Add, which suggests Add(unique_ptr) accepts an empty pointer. I still need to confirm that. A test should check that each content key registers exactly one object of the expected class, and that an unregistered creator yields no registration and no crash.